Importing a record whose text contains line breaks fails today: newline and carriage return are reported as control characters that the document cannot save. Text with line breaks should import, while other control characters (NUL, form feed and the like) stay refused and reported with their key.

In the importer, gbkText checks every byte of a value and flags anything below 0x20 except tab, reporting "含有文档不能保存的控制字符 U+…" against the key. The comment justifies this by saying such a character would make a document that never opens again, or cut the text short, and that the window's fields refuse them too. That is too broad. XML carries newline and carriage return fine, so multi-line values are rejected for no storage reason. I will exempt '\n' and '\r' alongside '\t', and narrow the comment to characters XML cannot carry. I would not strip or replace the breaks, because that silently changes the user's text. One thing to check is whether a reader normalizes a CR LF pair when the document is reopened.

The existing table in RecordImport.EveryViolationIsReportedWithItsKey keeps a form-feed case and a NUL case, since both are still refused. I move those cases from ProjectName and Presider to KeyWord2 and Nation. How those two original fields should treat text now still needs a look. A test should also show that a value containing "\n" or "\r\n" imports with no violation.